The page's paste can only read the regular clipboard. On X11 and Wayland, users also expect to paste what they last selected (the primary selection), and today the page has no way to get it. The clipboard read command should accept a request for the primary selection and return that text, or null when it holds none. When no selection is requested, or the request is unrecognized, it should keep returning the clipboard's text.

Today the shell's read_clipboard_text always asks GTK for GDK_SELECTION_CLIPBOARD through gtk_clipboard_request_text. It hands the text, or null, to the responder from the main thread. The bridge's plugin:clipboard|read_text handler takes no notice of its args. I plan to add a selection argument on the bridge side, parsed into an app::Selection value. The shell function then takes that value and chooses GDK_SELECTION_PRIMARY or GDK_SELECTION_CLIPBOARD. I want to keep the async text request rather than a blocking wait, because it accepts every text form owners offer and never stalls with the loop stopped. The test host probably needs a separate primary string next to clipboard so the bridge test can tell the two apart.

Edge cases matter for the argument. A missing args object, an empty one, or a selection value that is not the string "primary" (for example the number 1) must all fall back to the clipboard and not raise an error. The test should pin four things: null when the clipboard is empty, the clipboard text with empty args, the primary text for "primary", and the clipboard text for a non-string selection. Separately, I'm renaming commands::Desktop to DesktopServices to match desktop_services() and the "desktop services" wording in comments. That touches the declarations, the file commands, setup_app, CommandContext and the fakes in the tests.